Page loads that miss the cache currently cost a system call and a copy of the whole stored page into a scratch buffer before decoding. Header reads already avoid this through a shared mapping of the file's start. Page reads should get the same benefit: read through a mapping of the file, with the per-page system call and copy avoided where possible. They must stay correct when the file grows or is truncated by another handle, when pages are enciphered, and when the journal redirects a page to a newer image.

Today LoadPage resizes page_image_, calls ReadAt at format::PageOffset(number), and decodes the copy with DecodePageBlock. Every cache miss costs a pread and a full copy. The header path already maps the file, but its SIGBUS guard lives privately in the header-map source file. I'll move that guard into a shared helper (InstallMapGuard and RunGuarded) that both mappings can use. Then I'll give FileContext a second mapping, page_map_, which covers the whole file. Page reading moves into a ReadPage helper. It applies the journal_map_ redirection first and keeps the cipher alignment check. Without a key, it decodes straight from the mapped bytes inside the guard. With a key, it copies out of the mapping, deciphers, and then decodes. If the guarded access faults because the file was cut under the mapping, it falls back to ReadAt.

Growth is the awkward part. A commit through any handle can extend the file past the mapping, and checking the size costs an fstat. So PageMapCovers remaps at most once per operation. The page_map_grown_ flag is reset in ValidateHeader, and past that remap the read goes to the file. A refused mapping also falls back. ReplaceHandle must Forget the page map just as it does the header map. I'll expose pages_mapped() so tests can check four things: pages are served mapped; a page appended after mapping is still read; a truncated file yields a short read or corruption rather than a crash; and enciphered files decode the same either way.